The desk page header still declares its classes in the global namespace, and it refers to the rich text editor as plain qelvio::RichNoteEdit. The project is moving each area into its own nested namespace: notes documents, the store, rich text, and pages. Once those moves land, this header no longer matches the declarations it depends on, and its own types stay global while the sibling pages move. The desk page should live in the pages namespace alongside the other pages. Every type it names should be qualified with its new home, so the project compiles and its namespace layout stays consistent.

Today the header forward-declares MonthGridView, DayPlanDocument, DeskMonthDocument and TDM at global scope, then declares DeskPage globally too. It spells the editor type as qelvio::RichNoteEdit in the accessors dayEditor and memday, in the private helpers, and in the members m_editors and m_memday.

The reorganisation moves these types. DayPlanDocument and DeskMonthDocument now sit in qelvio::notes. TDM is in qelvio::store, and YearNotesPage already forward-declares it there. RichNoteEdit is in qelvio::richtext, and sibling pages such as GeneralNotesPage and YearNotesPage now live in qelvio::pages. A global forward declaration of DayPlanDocument would now declare a different, unrelated class, and qelvio::RichNoteEdit would no longer resolve at all. So this header has to follow the move.

I will replace the global forward declarations with ones nested in their namespaces: notes for the two documents and store for TDM. Then I will open namespace qelvio::pages around the rest of the file. MonthGridView is declared inside that block, because it is a page-level widget that I expect to belong to pages. I need to check that its definition really moves there too. Otherwise the forward declaration would name a class nobody defines.

NotePage, the base class, should resolve unqualified from inside qelvio::pages, assuming it has moved there with the other pages. LastSelection also appears unqualified, so I should confirm it is reachable from the new namespace.

For the cross-namespace types I will write the full names, such as qelvio::store::TDM and qelvio::richtext::RichNoteEdit, rather than adding using-declarations. The sibling headers do it this way, and it keeps header names unambiguous for every includer. I will not try to shorten them by relying on relative lookup from qelvio::pages. The spelled-out form reads the same everywhere. The applyFormat declaration gets long, with a std::function taking the editor plus start and length, so the formatter will wrap it. That is cosmetic.

Outside this file, the matching source file must wrap its definitions in qelvio::pages, or qualify them, and use the new names. Anything that constructs or names DeskPage must now write qelvio::pages::DeskPage or sit inside that namespace. The main window's forward declarations already reflect this. Tests that reach in through grid(), dayEditor(), monthDocument() or dayPlanDocument() will need the new qualified types. Any signal or slot connections, or string-based type names involving these classes, should also be checked, since the namespace changes the fully qualified name.

There is no behaviour change, so a test only needs to show the rename is complete. The whole project must build and link. The existing desk page tests must pass unchanged apart from qualification: cell count 42, day editor lookup, memday, and saving of month and day plan notes. A compile-level check that DeskPage is exactly qelvio::pages::DeskPage, and that monthDocument() returns qelvio::notes::DeskMonthDocument, would pin the layout down.